Every weighted and unweighted accumulator wrapper in this Octave package repeats the same steps in its own body: check the argument count, read the data and the weights, validate the extra parameters, build a Boost accumulator, feed it, and package the result. Because each function does this separately, the error messages, argument handling and edge-case treatment drift apart from one function to the next, and adding a new estimator means copying the boilerplate again. I want these entry points, starting with the weighted variance one, to share a single definition of that behaviour. Their visible names, help text and results must not change.

Today boost_accumulators_weighted_variance_and_variants handles everything inline. It accepts two or three arguments and reads the data, the weights and an optional method through the intake helpers. It then picks one of two accumulator sets. For the lazy method it uses lazy_weighted_variance and clamps a slightly negative variance to zero, since rounding can push the second moment minus the squared mean below zero. Otherwise it uses weighted_variance with immediate_weighted_mean. In both cases it returns a record with variance, weighted_mean, count and the method name. The kurtosis, moment, p-square and extended p-square wrappers follow the same pattern with their own variations.

My plan is to move each estimator's argument handling and computation into a shared estimators layer behind a header, estimator.h. Each DEFUN body then shrinks to one call, estimators::call(who, args, estimators::weighted_variance_and_variants). The other weighted and quantile wrappers get the same treatment in parallel, so the per-file Boost includes and the using-directive go away. I could have added another intake helper per function instead, but that only moves the repetition around. A single descriptor per estimator, dispatched through one call, keeps nargin checks, validation and output shape in one place.

The risk is a quiet change in behaviour during the move. The weighted variance descriptor has to keep the 2-to-3 argument range, the lazy versus immediate choice, the clamp of negative variance under the lazy method, the count converted through as_double, and the field names and order of the returned record. The other wrappers need the same care: exact nargin for kurtosis, the moment order dispatch and sample requirement, the PROB range messages (which differ between the weighted and unweighted p-square functions), and results for the extended p-square returned in the order requested. The existing in-file tests should pass unchanged. I would add a test where all samples are equal under the lazy method, checking that the variance is exactly zero and never negative.